In the file-select dialog, pressing Enter while one of the four Open buttons has keyboard focus does not open that slot's file picker. Users who tab onto an Open button and press Enter expect the button to act, as a focused push button normally does, and the dialog should stay open afterwards. When focus is elsewhere, for example in a path edit, Enter should still mean OK.

In CFileSelectDlg::CreateControls, each Open button is created with setAutoDefault(false). Because of that, a focused Open button never becomes the default button, and Enter falls through to the dialog's default button, OK. OK accepts and closes the dialog. That is what happens when users tab to "Open" and press Enter: the dialog closes. Turning autoDefault on lets Qt's QDialog make the focused button the current default while it has focus, then hand the default back to OK once focus leaves it. I'd rather use that built-in behaviour than intercept key presses in the dialog or write a keyPressEvent override. I'll leave a short comment so nobody flips it back to false.

The test should drive all four slots, and in an out-of-order sequence so each press provably reaches its own slot. For each slot it focuses the Open button with a tab reason, sends Return, and asserts the dialog is still the active modal widget. Then it focuses edit 0, presses Return, and expects IDOK. The ScriptedPicker answers files in order, so slots 1, 3, 0, 2 should end up holding files 0, 1, 2, 3, that is, paths() equals files[2], files[0], files[3], files[1]. I'll also move the VideoPaths include into sorted order while I'm in these files.